In mode 5 of the list grid, rows that are not selected are drawn in gray text, and in silver when the row has the cursor highlight. Silver is unreadable on the light-blue highlight, so the current row's text effectively disappears. The highlighted, unselected row needs to stay legible.

At present, GrDaneGetColors handles Tryb == 5 when CzyBiezacyZaznaczony() is false. It sets FGColor to clSilver if the cell is highlighted and to clGrayText if it is not, and it leaves BGColor alone. After that, UstalKoloryKomorki runs for the cell. The light-blue highlight background gives almost no contrast against silver. Switching silver to something darker would remove the difference between highlighted and plain unselected rows. So I will keep silver and put a navy background behind the highlighted cell in this case, which gives silver enough contrast. The condition needs braces so the background change stays inside the Tryb 5 unselected branch. Selected rows and other modes keep their colours.

UstalKoloryKomorki still runs afterwards and may overwrite BGColor. I need to check that it does not restore the light blue on highlighted cells. The shop users grid in another form has the same silver-on-highlight problem and gets the same navy treatment, so the two stay consistent. For testing, in Tryb 5, an unselected highlighted row should get silver on navy, an unselected plain row should get gray text with its background left to the usual handling, and selected rows should look as they do today.